The device simulator gives tests no dependable way to see what the program shows while the device holds bytes it has not yet answered. The upload progress test works around this with a sampling thread and a slowed baud rate, which makes it timing-dependent and flaky. I want tests to observe the program at each arrival of its bytes, before the device answers. They should also be able to release answers held back by a delay on demand, pace how far the device reads, and ask how many answer bytes are still waiting to leave. All of this has to hold however the threads are scheduled.

Right now DeviceSim's onBytes callback takes mutex_, checks that the endpoint is still current, and records what arrived. A test cannot step in at that moment. So the progress test samples from another thread every 100µs, at 115200 baud, hoping every value lasts long enough to be caught. That is a race. Nothing guarantees the sampler runs while a block is in flight.

I'll add a watch hook. It is a std::function stored as a shared_ptr<const Watch> under mutex_. In onBytes I check current(holder) under the lock so a retired endpoint is not reported, copy the pointer, then drop the lock and call the watch before the existing handling. Calling it without the lock matters, because the watch reads program state such as rig.device->progress, and that may need to reach back into the simulator. Keeping the function behind a shared_ptr means a concurrent watchArrivals({}) cannot destroy it while it runs. An empty function clears it. watchLines builds on this: it splits bytes at `end`, keeps the partial line in the lambda's own state, and calls the line watcher only once a line is whole.

The counters need sorting out. PtyEndpoint's queued_ really counts everything ever given to send, written or not. I'll rename it to given_ and bytesGiven. recordCommand and lastAnswer use it to size the answer to the last command, and the comparison against bytesSent stays as it is. bytesQueued then gets an honest meaning: the sum of bytes in outbox_ not yet written, which DeviceSim exposes. Any other users of the old bytesQueued in the project still need to be checked for which meaning they relied on.

sendDelayedNow clamps every pending due time to now, leaving earlier ones alone so order holds, and wakes the endpoint thread through the wake pipe. A test can make an answer later than any of the program's waits and then let it through after the program gives up. readUpTo sets readUntil_ to an absolute total received, with 0 lifting the limit, and also writes to the wake pipe. A thread that has stopped polling the port must pick up a raised limit at once. This differs from stopReadingAfter, which is relative to the current count. On DeviceSim I keep readUpTo protected, since subclasses pace themselves with it.

The progress test then registers a watch that records rig.device->progress on each arrival, guarded by a mutex since it runs on the device thread. It removes the watch after the upload, and the baud rate setting and the sampler thread go away. What it has to pin down is that progress rises per block and ends at -1. The values are observed while the prop holds a block it has not acknowledged, so the result does not depend on scheduling.